The standard controls each repeat the same setup at the start of drawing: set the font, set the back colour, clear the surface. They also handle the Enabled property in different ways. The buttons call their own SetEnabled, while TextBox and ComboBox write the field, enable the window, notify the site and redraw inline. This boilerplate should be shared, so that every control handles Enabled and draw setup the same way and the copies cannot drift apart.

Right now CommandButton::Draw takes Core().Surface() and then sets the font from font_, sets backColor_ and clears, all before it lays out the face rect. CheckBox, OptionButton, TextBox and ComboBox do the same thing line for line. Only the back colour differs: TextBox and ComboBox use kButtonFace when disabled. I'm moving that sequence into a core call, BeginDraw(font, backColor), which returns the prepared surface. Each Draw then starts with one line, and the disabled-colour choice stays in the caller as an argument.

For Enabled, CommandButton's Let goes through the button base's SetEnabled. TextBox and ComboBox inline their own steps. I'm replacing both paths with AssignEnabled(enabled_, value), in the spirit of the existing Assign helper. Whether it matches what SetEnabled did for buttons, such as redraw or any pressed-state reset, still needs a look. A test should check that letting Enabled toggles the window's enabled state, fires PropertyChanged for "Enabled", and repaints with the right back colour.